Saving the folder record blocks the main thread. On a large folder the record is built and written synchronously, and that can take over a second, which freezes the UI whenever a timed save fires. Saves should no longer stall the interface.

Quitting or closing the main window must still make sure the record actually reaches the disk, and it must wait only a bounded time for that.

When a folder's record is one this program must not write over, the browsing screen should say so for as long as that folder is open. Today that case is silently ignored.

Right now `saveNow` does all the work on the main thread. It cancels the save timers, copies the library's hearts into a set, and makes ordered copies of the rotations, crops, brightness, parameters, RAW parameters, sources and retouches. It then calls `SelectionStore::save`, which builds the record and flushes it to disk. The call returns a bool, and a `SelectionStoreError` (a record from a newer version) is swallowed without a word. For a big folder the encode and flush take over a second, and the user feels that every time the debounce or deadline timer fires.

I want the main thread's share to be only the copy of the library's tables, with building and writing done in the background. A separate saver component fits that: it takes the store, a snapshot of the values and a timestamp, runs the write on the executor, and reports back on the main queue. AppState keeps one saver and a `saveEnded` callback. The callback captures a weak pointer to `self_`, so a report that arrives after teardown does nothing. I'd rather not put a thread inside `SelectionStore` itself, because several callers use it synchronously. Moving it into the saver keeps the store simple.

Because a save can outlive the folder switch, `selectionStore_` becomes a `shared_ptr`. A save in flight keeps its store alive. `saveEnded` must therefore only update `usesFallbackStore_` when `result.store` is still the open store. Failures are different: a write failure for a folder that has since been left should still raise a toast. The function loses its bool return. Anything that needs to know the result calls a new `finishSaving()`, which saves now and then waits up to `kFinishSavingWait` (10 seconds) for the saver to finish. It returns false on failure, on protection, or when the wait runs out. `prepareForTermination` switches to `finishSaving` so that quitting still persists the record before scans and exports are cancelled. Any other caller that used `saveNow`'s return value needs a look.

Reopening a folder is an edge case. A scan from the cache can be quick enough that the earlier save of that same folder is still writing. `finishLoading` should therefore wait for the saver before it creates the new store and loads. Otherwise the load could read a half-replaced or stale record. Mostly there will be nothing to wait for.

For protection I add `recordProtection_` together with a new `AppStateProperty::recordProtection`. It is reset and published in `open`, then set from `selectionStore_->protection()` after loading, so the browsing screen can show why nothing is saved. I still need to check the exact shape of `protection()` and `SelectionProtection` in the store. The silent catch in `saveEnded` then has a reason: the screen already says it. I also add a catch-all that shows a generic "記録を保存できませんでした" toast, because the error is now a rethrown `exception_ptr` and could be anything.

Tests should pin down several things. A save does not block: the write happens on the executor, and the fallback flag is published only when the report arrives. A report for a store other than the open one leaves `usesFallbackStore_` alone but still toasts on failure. `finishSaving` returns false when the wait times out or the record is protected. Opening the same folder again sees the record that was just written. A benchmark comparing the main-thread share with the whole background save would confirm the gain.